The store helper that writes a computed value into its target also handles targets whose address was pushed while the value was computed. It stores through that address or pops it back into HL, changing the target record as it goes. Storing should do only the store, so callers can see and control what happens to a pushed address.

Today EmitStoreValue checks for a target with storage kStorageStackStruct, a value in Reg::Value, and code not suppressed. For an int, unsigned or void register type it calls StoreHlThroughStackedAddress and turns the target into a non-lvalue primary. For any other type it pops the address into HL and makes the target an lvalue primary. Only after the pop does it build an OperandMove; the word case returns without one. So a call that looks like a plain store also releases stack state and rewrites the record, which the header only hints at by mentioning "storage 254".

I am dropping that branch and its header comment, so EmitStoreValue always goes straight to OperandMove and StoreRegisterToValue. The risk is that any caller still passing a stacked-address target would leave the address on the stack. I still need to check every caller and make sure the stacked case is handled before the store, or can no longer reach it. The suppressed-code path and the non-word types, such as char and long, need the same check. In the unary-expression test that reads a member of a structure returned on the stack, I am adding #nodebug so no statement hook comes before the calls and the expected reserve-and-call sequence stays exact.